Changing a song's number on the device is fragile. The media file is renamed to the new number first, and the catalogue is rebuilt afterwards. If the device is pulled, or the program stops, between those two writes, the device is left with a file under one number and a catalogue that names another. Nothing notices or repairs this later. A failed rebuild also puts the file back with an unchecked move. The wanted outcome is that an interrupted renumbering is always brought back to a consistent state: right away when possible, otherwise by the next command that touches the drive.

Today `ReviseDeviceSong` does the following when the number changes. It calls `MoveDeviceSongMedia` with the chunk callback and reads the `MediaResult` fields `ok`, `error` and `path`. It then stores the revised row and runs the rebuild. If the rebuild fails while the device is still present, it calls `MoveDeviceSongMedia` again in the other direction and ignores the result, then restores the old row. If the device is gone it just returns, and nothing remembers that the file now carries the new number. That gap is the problem. A second move that can itself fail, or never run, is no way to guarantee consistency.

My plan is to rely on the placement journal. `MoveDeviceSongMedia` now returns a `Result<std::filesystem::path>`, and I expect it to record the move in that journal. I still need to check that it does, and that it writes the record before it renames. After a successful rebuild the catalogue names the new number, so I remove the journal, but only when the number changed. I ignore a failed removal, on the assumption that a leftover record naming an already finished move is harmless. I need to confirm that `FinishInterruptedPlacements` treats it that way.

On a failed rebuild with the device present, I no longer hand-code the reverse move. I call `FinishInterruptedPlacements(songFolder, codePage)`, so the rollback follows the same path the next command would take after a crash, rather than a second, separate one. If the device is lost, the record stays on it and mends the state when the device returns. The rename also no longer reports chunks. It happens all at once, so after it succeeds I send one `onChunk` with `MebibytesRoundedUp(bytes)` to carry the progress to its end, and I keep the file size in `bytes` for that purpose.

I wrap `betweenRenames` in the rebuild hooks and put `WriteStep()` before the rebuild, between its renames and after it. I read `WriteStep` as marking each write point, probably so that a test can cut the run there; its exact role still needs a look. Alongside this, the add paths in the dialog and the command line move to the shared batch add, which refuses while an unfinished journal is pending. Tests should do four things. First, interrupt at every write step and check that the next command leaves the file and the catalogue agreeing. Second, check that success removes the journal. Third, check that a failed rebuild restores the old number's file and row. Fourth, check that the progress reaches its end after the rename.